Paletted and 16-bit blits are getting a faster copy path for mode 0 with no mask, which works on several pixels at a time and passes over runs of transparent indices. The blit matrix test needs row widths long enough to reach these grouped paths and their leftovers. The test file should also build cleanly with warnings enabled.

The new PaletteCopyRow copies a row in two ways. Without a key, it runs a plain per-index loop that the compiler is asked to unroll by 8. With a key, it reads four indices as one word, skips the group if all four match the key, otherwise tests each index, and then finishes any leftover indices one by one. RunMatrix tries widths 1, 2, 3, 5, 7 and 21. The small widths mostly stay in the tail. I am replacing 21 with 29, which gives seven full groups of four and one leftover, and three unrolled blocks of eight with five left over. It probably also reaches further into any wider vector paths than 21 does. The test should show that transparent indices leave the destination unchanged and that other indices write their whole palette entry, byte 3 included for 32-bit images, at every position in the row.

In PalettedSourcesSkipTheTransparentIndexOnly, EXPECT_TRUE and EXPECT_FALSE sit directly under unbraced ifs. The gtest macros probably expand to an if/else, so this likely draws a dangling-else warning. I am adding braces. The checks themselves stay exactly the same.